The plugin benchmark's double-precision case widens float source samples to double inside the timed block loop, one sample at a time. That conversion cost ends up in the double path's timing, so it can't be fairly compared with the float path, which only copies its samples. The double case should measure copying and processing only, the same way the float case does.

Right now `DoubleBlock` fills `doubleIn_` by looping over `kPluginBlock` samples. The loop reads from the float vectors `left_` and `right_` and assigns each value into the double channels. Every timed block therefore does an element-wise float-to-double conversion before `ProcessDoubleReplacing` runs. Since the conversion routines in the project are being reworked to take eight samples per step, it matters that this benchmark isolates the plugin's double path rather than a naive widening loop of its own.

My fix is to widen the generated signal once, at setup, into `doubleLeft_` and `doubleRight_`. I'll build them with `assign` from the float vectors right after those are filled. Then `DoubleBlock` can `std::copy_n` from them at `next_`, which mirrors what the float path probably does. Assigning from the float values, not regenerating in double from the sin/cos formulas, keeps both paths on exactly the same samples, so outputs stay comparable. The new members need `<vector>` included explicitly, and `std::copy_n` needs `<algorithm>`, which may already come in transitively; that still needs a look. The bounds don't change: `next_ + kPluginBlock` has to stay within the vectors' length, and because the double vectors are the same size as the float ones, whatever `Advance` guarantees carries over. No new test is needed beyond checking that the double case still runs and produces the same samples.